The bonus lines' "QBonusTime" and the hint lines' text colours and animation speed are hard-coded values. Nobody can adjust them in the tweak system the way the other objects' values can be adjusted. They should be registered as tweaks, with their current values as defaults, so designers can tune them without rebuilding.

Right now RegisterObjectTweaks registers the pieces, push fields, speed strips, rock, bumpers, breakable cubes, enemies, doors, rockets, stations and the boss. Nothing registers gQBonusTime or the hint globals, so their compiled-in values are fixed. I'll follow the existing pattern. I add a RegisterHintTweaks helper that loops over a small table of the four colour globals. Each one gets its key and group, plus the EVF_Color flag so the editor treats it as a colour. The straight and curved colours go under "Hints", and the positive and negative combo colours get an empty group. HintAniSpeed goes under "General". QBonusTime only needs a single RegisterFloat call with an empty group.

Both calls go at the end of RegisterObjectTweaks. That way they still run before the defaults are saved and the tweak files load. The header comment on the declaration needs to list the new values. The file also needs includes for bonus_line.h and hint.h. A test should check that each new key resolves to its variable, keeps its current default, and that the colour keys carry the colour flag.